On a high-DPI or scaled screen the ID list is blurry. Its offscreen picture is always drawn at scale 1 and then stretched to the screen, so names and tick marks look enlarged and soft. The list should be drawn at the screen's own resolution, keep its coordinates and layout as at scale 1, and be redrawn when its window moves to a screen with a different scale.

Today `CIDListCore::Redraw` clears `dirty_`, draws the whole list into `offScreen_` through a `TCanvas`, and calls `Present()`. The picture carries no device pixel ratio tied to any screen, so a scaled display upsamples it. The core has no notion of a screen, so I give it a virtual `ScreenRatio()` that returns 1 by default and that the widget overrides. I also add `SetPictureRatio`, which clamps values below 1 up to 1. When the ratio really changes, it rebuilds `offScreen_` at the new ratio with `MakeCanvasPicture` and marks the list dirty.

I split the drawing out of `Redraw` into `DrawPicture`. That lets the widget's paintEvent redraw the picture without going through `Present()`, which would only call update() again. `DrawPicture` first adopts the screen ratio, and `PictureRatio()` reads it straight off the image, so no extra state can drift out of sync. A list with no widget, as in the tests, stays at 1.

A test should check the picture's size and ratio on a scaled screen. It should also check that frame, header and column pixels match the scale-1 drawing, and that the names are not just that drawing enlarged.